The Windows batch runner keeps all of its run bookkeeping inside its console-driving class: counting successes and failures, weighting lines by input size, estimating time left, listing running lines, sorting failures for the summary and building the final title. Because that logic is tangled with Win32 handles and the console, none of it can be tested on its own, and any other front end would have to copy it. Keep the visible behaviour (per-line results, progress bar, summary, title, exit status) and make that bookkeeping live in one place that does not depend on Windows.

Today `Batch` owns `unsuccessful_`, `succeeded_`, `totalWeight_`, `doneWeight_` and `started_`, and works everything out from them. `needsOf` takes each line's input size as its weight and gives lines with no known size the average of the known sizes, never less than 1. `progress()` turns the weights into a share and estimates time left from the time spent. `showProgress` caps the running lines to the console height and adds "… and {} more running". `finish` sorts the failures by line number, calls `summaryLines`, and for a stopped run takes interrupted lines out of the done count before `titleText`. None of this uses Win32, yet it can only be reached by running real processes.

I mean to move it into a platform-free `BatchRun` built from the labels, the input sizes and whether the run is live (`jobs <= 1`). It hands back the weights, records `started(index, time)`, takes `ended(result, output, width)` and returns the lines to print, and answers `progress()`, `runningLines(width, height, now)`, `unsuccessful()`, `summary(waiting, width)` and `endTitle(stopping)`. `Batch` keeps the processes, job objects, handles and the scheduler and only forwards events. Keeping just a pure helper for the weights would leave the summary and title unreachable, so moving the whole record is the better cut. Elapsed time then comes from the start time `BatchRun` holds, so `secondsSince` and `result.seconds` leave this file, and `ended` passes the `KeptOutput` itself rather than copying it into `result.output`.

Construction order matters. `needs_` is built from `run_.weights()`, so `run_` must be declared after `lines_` and before `needs_`; members are built in declaration order, not in initializer-list order. The live flag I pass is `jobs <= 1` on the raw count, while `live_` uses `jobs_ <= 1` after the clamp. Since the clamp lifts 0 to 1 and a count of 2 or more stays above 1, both agree.

Some behaviour moves with the code and needs care. A successful line used to add its weight to the done share and bump the count, and only a Failed line showed its `failureLines`; an Interrupted one did not. `BatchRun::ended` has to keep those rules, and `ended` here still calls `takeBackFiles` for every line that is not Ok before passing the result on. When a process cannot start, the reason goes in as kept output, and the indented "    why" line is appended only when the run is live; in parallel mode I expect `ended` to show it through the failure lines, which still needs a check. I call `scheduler_.finish` before asking `run_` for the lines, and I call `run_.started` right after the process resumes, passing it `running->start` as the start time.

Elsewhere, the build needs the new source added. The exit status now reads `run_.unsuccessful() == 0` with the unchanged `scheduler_.waiting() == 0` test, and `finish` still calls `endProgress` first. If another platform's runner does the same bookkeeping, it should probably use `BatchRun` too, though that needs a look.

Tests for `BatchRun` should pin down the fallback weight: the average of the known sizes, at least 1, and 1 when no size is known. They should check the share and time left with nothing done and with everything done, the "more running" line when the height is small, failures summarised in line-number order whatever order they end in, the title after a stop leaving interrupted lines out of the done count, and which kinds of result show their output in live and in parallel runs.